Nine-slice backgrounds drawn from translucent images show visible seams. Some GDI+ implementations leave the first row or column of a stretched draw unpainted, so the background shows through between pieces. Stretched images elsewhere (icons, progress bars, scroll tracks, dialog images) can have the same gap. Stretched draws should fill their destination rectangle completely.

Today every stretched draw calls Graphics::DrawImage directly with a destination Rect, and all but the list item icon also pass a source rectangle in UnitPixel. This happens in VxNineSlice::Draw, the list item icon, dialog images, progress back and bar, and the scroll track and middle piece. When the destination size differs from the source, some GDI+ back ends leave the leading row or column unpainted. With opaque art that is hard to notice, but with translucent slices the gap is a see-through line. I will add one helper next to VxSaveImagePng and route these call sites through it. When the sizes match, it draws exactly as before. When they differ, it saves the graphics state, intersects the clip with dest, widens the rect by one pixel on the leading side of each stretched axis, draws, then restores the state.

I widen and clip, rather than grow each slice's rect by a pixel. Growing would make translucent neighbours overlap and double the alpha, and the clip keeps each piece exactly inside its own cell. Empty images or non-positive sizes return early. A test should paint a nine-slice focus frame of one translucent colour and require every pixel in the hover rect to match the centre pixel, so that neither gaps nor overlaps pass.